The sound effects and the music writer each open libsndfile output on their own. Each makes the directories, fills in the format and reports a failed open, and the two error messages already differ. Both should create folders and report open failures the same way, so the two paths can't drift apart again.

Today write_wav in the sound code and write_ogg in the music code each call assets_make_dirs, fill an SF_INFO with rate, channels and format, and call sf_open. On failure they print to stderr, but with different wording. The WAV path prints "path: cannot write: ...". The Ogg path prints the "tumbrelix-assets: cannot write" prefix. The Ogg writer also makes directories for the final path but opens the ".part" temp file, which happens to share its directory. Both files include sndfile.h themselves.

I'll declare one opener in the shared assets header: it takes path, rate, channels and format and returns a SNDFILE*, or nullptr after printing the prefixed message. That means the header itself has to include sndfile.h. The callers keep ownership of sf_close and of their write-count checks, and they just return 1 on nullptr. The Ogg caller passes the temp path, so directories are made for the file actually opened. A test should check that a missing output directory gets created, and that an unwritable path yields nullptr and the single message format.